Replayed input currently coordinates with the game by having the replay target expose a frame spin lock that the replayer holds while injecting events. This is awkward and fragile. Replay actions should instead run on the game's main thread. The fuzzer's test target needs updating to match.

The fuzzer's CountingTarget implements ReplayTarget. Today it overrides FrameLock() and returns a SpinLock member, so the replay code presumably acquires that lock around each injected event. The ReplayTarget interface is changing: instead of handing out a lock, a target is given a std::function<void()> through RunOnMainThread and reports with a bool whether the action ran. For the fuzzer, the process that drives the replay is already its main thread, so the simplest correct implementation is to call the action directly and return true. Queuing it would leave events never executed and would change the sum the fuzzer accumulates. The frameLock member then has no users and goes away, and <functional> is needed for std::function.

Other implementers of ReplayTarget, such as the real game target, must get an override too. The game target probably needs a genuine hand-off to its main thread. The replayer's handling of a false return still needs a look. A test should check that each replayed event reaches the target's handlers exactly once and in order.